The editor wrapper sets up the device's defaults itself. It resets channel names and channel parameters and writes the machine type, and it writes the machine type again whenever the model changes. The same default state is now owned elsewhere, so the two can drift apart. The host also cannot give the editor the serial/USB port lock, and it cannot push card switch and level changes to the processor. The wrapper should defer to the editor state for defaults and expose those two host calls.

Today the MyClass constructor calls ResetChannelNames and ResetChannels on m_data, stores kDefaultMachineCode in the Info machine-type slot, and then builds EditorState and calls SetModel. SetMachine_Type likewise writes found->Code into Info before calling SetModel. EditorState::SetModel now resets its settings from the model's factory values, so doing the same work in MyClass is redundant and could leave two versions of the defaults. I'll drop those calls and the Channel_Names and Channel_Params includes. Whether the settings reset really writes the machine-type Info byte still needs a check; if it doesn't, Get_Machine_Type would go stale. A test should pin down that a fresh editor and one after SetMachine_Type report the model code and factory channel names.

For the host side, I'll add Set_Port_Lock to hand a recursive_mutex to the editor state's m_pPortLock, so the link and the discovery worker don't probe the same port at once. It has to be called before OpenConnect, and a null pointer means no lock. I'll also add UpData_Card_State, which forwards to SendCardState so CardSwitch and CardLevel changes reach the processor.